The AVX-512 backend of the pixel primitives is slower than it should be in the inner loop. The byte-shuffle constants used to duplicate low halves and to spread blue/green bytes are rebuilt on every iteration instead of being loaded once. The pattern for fixing up 16-bit lanes based on their sign also costs more instructions than it needs to on this target. I want the AVX-512 path to produce exactly the same pixels as it does today, but with less work per iteration. Other backends should keep working through the same shared interface.

Today `lowHalves` and `spreadBlueGreen` build their shuffle control by broadcasting a 128-bit `_mm_setr_epi8` table with `_mm512_broadcast_i32x4`. That broadcast probably gets emitted again inside the loop rather than hoisted, so each call pays for it. If I write the same control as one 512-bit `_mm512_setr4_epi32` constant, the compiler can keep it as a plain constant. The words have to match the old bytes under little-endian order. 0x01000100 gives bytes 0, 1, 0, 1, and 0xFF01FF00 gives 0, 0xFF, 1, 0xFF. A byte with its high bit set makes `_mm512_shuffle_epi8` write zero, the same as the old -1 entries. The upper words need a `static_cast<int>` from unsigned so the code does not rely on implicit narrowing.

The other part is `shiftRightSigned16`. It is probably used as an arithmetic shift that turns each 16-bit lane into an all-ones or all-zero sign mask, which is then ANDed with a correction and added. On AVX-512 this can be done directly with mask registers. `signs16` takes the top bit of each 16-bit lane into a `__mmask32` through `_mm512_movepi16_mask`. `addWhere16` then adds `d` only in lanes whose bit is set and leaves the other lanes as `a`. That replaces a shift, an AND and an add with a mask extraction and one masked add. I am exposing the sign set as its own type, `Signs16`, rather than a vector, because on narrower targets the equivalent will probably be a vector mask. The shared code can then stay generic.

Because I am removing `shiftRightSigned16`, every caller has to move to the `signs16`/`addWhere16` pair. The other backends need the same two primitives, with their own representation of `Signs16`, still to be added or checked. The results must stay bit-identical. The masked add wraps modulo 2^16 just as a normal 16-bit add does. A lane of exactly 0x8000 counts as negative in both the old and new forms, since both test only the top bit.

A test should run the shared pipeline on inputs that include negative, zero and 0x8000 lanes. It should compare the AVX-512 output with the scalar or another backend's output. It should also check `lowHalves` and `spreadBlueGreen` lane by lane, across all four 128-bit blocks.